On high-DPI screens the painted artwork looks blurry: the banner, the character head, the status indicators and the small button glyphs are all drawn at one pixel per logical pixel, and Qt stretches them up on a 2x display. I want each of these images drawn at the screen's density, so they stay the same logical size but have sharp edges, and I want the button icons to carry both a normal and a double-density version so Qt can choose the right one. The program icon builder, which already takes an explicit pixel size, should keep working as it does now.

Today every image is made by the Transparent helper or built directly in Banner, as a QImage whose pixel size equals its logical size, with no device pixel ratio set. The painters then draw in those same units. On a display with a ratio of 2 Qt upsamples each image, so the antialiased outlines of the head, the crosses in Status and the button glyphs come out soft. This is not a drawing bug. The backing store is simply too small for the screen.

The fix I prefer is to have Transparent take a scale, allocate qRound(width * scale) by qRound(height * scale) pixels, and call setDevicePixelRatio(scale) before filling. A QPainter opened on an image with a device pixel ratio applies that scale itself, so DrawHead, DrawCross and the rest keep working in logical coordinates with no edits. The other way would be to add p.scale(...) in each drawing function, the way ProgramIconImage does for its 64-unit design. But that repeats the transform everywhere and leaves images with no ratio set, which Qt would then show at twice the size. So Head, Status and ButtonGlyph each gain a qreal scale and pass it to Transparent.

Banner needs more care. It used to build its own image with no ratio set, so first it now goes through Transparent. Second, it calls p.fillRect(image.rect(), ground), and image.rect() is in device pixels. Once the ratio is 2 that rectangle would be twice the logical size. It still covers everything after clipping, but it is misleading, and the gradient already uses width. So I fill QRect(0, 0, width, height) instead, matching the bottom-edge lines that are already written in logical width and height. ProgramIconImage takes an exact pixel size for window and taskbar icons, so it passes 1.0 and keeps its behavior.

For button icons I add a small TwoDensities helper. It takes a drawing function of scale and adds a pixmap for 1.0 and 2.0 to one QIcon. QPixmap::fromImage keeps the device pixel ratio, so QIcon can choose the sharp one at paint time. I still need to update the callers to pass a scale, probably the widget's or screen's devicePixelRatio for the banner, head and status images, and to use the helper for glyph icons. Fractional ratios such as 1.25 or 1.5 are handled by the qRound sizing. A 16 by 16 glyph at 1.5 becomes 24 pixels, and the banner's width times scale is rounded with qRound. Odd widths at 1.5 can round by half a pixel, which is acceptable.

Tests should check that Head(2.0) is twice kHeadWidth by kHeadHeight in pixels with devicePixelRatio 2, while its deviceIndependentSize stays the logical size. They should check that Banner at scale 2 has no transparent pixels, that Status and ButtonGlyph at 1.0 match the earlier output, and that the icon from TwoDensities returns a 32-pixel pixmap when asked for 16 at ratio 2.